Several files, including this calculators test file, do not match the project's automatic code formatter. Running the formatter rewraps the table of test cases in the successive-runs test, the list of calculators in the unreadable-drawing test, and the aligned trailing comments on the ConditionMeasure fields. As a result, a format check fails, or the next person to format the files gets unrelated whitespace churn mixed into their change. The files should be brought to formatter-clean state. Behaviour must not change: the same cases and calculators are exercised, and every test gives the same result.

Today the cases array in SuccessiveRunsOfExactlyK is hand-grouped. Cases that share a drawing sit on one line, so "3 4 5 9 10 20" has its three k values together and "1 2 4 5 7 8" stands alone. The calculators array in AnUnreadableDrawingEndsTheWholeCall breaks after CalcPrimeSum, so CalcNumberAtPosition wraps onto its own line. The formatter prefers a different layout. It packs the braced case initialisers into rows of four with padding, so they line up in columns. It splits the six calculators into two rows of three, also aligned. In the ConditionMeasure struct it wants the aligned trailing comments one column further right, with two spaces after the longest field rather than one.

I could keep the hand grouping by drawing and fence the array off from the formatter. That would keep a little readability but add noise, and it would invite the next exception. The point is that the formatter's output is the single source of truth, so I simply accept its layout everywhere.

The risk in a pure reflow is dropping or reordering an entry. I count the initialisers before and after. There are sixteen cases both times, in the same order, and each keeps its drawing, k and expected value. That includes the edge entries for k of 1 and 0 and the empty drawing with k of 2. The calculators array still holds the same six functions in the same order: CalcOdd, CalcNumberSum, CalcAC, CalcSameLastDrawn, CalcPrimeSum, CalcNumberAtPosition. Nothing outside whitespace moves, and the struct fields keep their types, names and comment text.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and passes as before, with the same number of successive-K expectations and the same six EXPECT_THROW loops. Running the formatter again over these files should produce no further changes. Other files probably need the same treatment, and I should run the formatter across the project rather than fix only these spots.